Decoding a data packet from JSON text takes too much time and memory for large packets. Today the whole document, every row included, is first turned into a full JSON tree and only then converted into rows, so a large packet briefly costs several times its own size. Packets should decode straight into rows without that intermediate copy of the row data. Everything users rely on must stay the same: accepted documents, member order and unknown members being irrelevant, and the exact Portuguese error messages, including which fault is reported first when a packet has several.

Right now `DecodePacket(std::string_view)` makes a `json::monotonic_resource` sized at twice the text plus 4096 bytes, parses the whole text into a `json::value` with `Parse`, and hands it to `DecodePacket(const json::value&)`. The arena makes freeing cheap, but the tree still exists in full. Nearly all of a packet is rows, so nearly all of that memory is row cells. Each cell is allocated as a JSON scalar and then copied again into a `Value` by `Cell`.

I want the rows to skip the tree entirely. I'll drive `json::basic_parser` with my own handler, which means including `basic_parser_impl.hpp`. A `json::stream_parser` would still build a tree. The handler tracks depth. When it meets the root key "rows" (only the first one, only at depth 1) followed by an array, it writes each inner array's scalars straight into a `Row` as raw values. Strings become text, int64 stays an integer, uint64 becomes a double, doubles stay doubles, and null is empty. Everything else (fields, unknown members, a "rows" that is not a list) goes into a `json::value_stack`. The existing `Decoder` then checks that part as before, so `Object`, `Fields` and `Array` keep producing their current messages. When the rows array ends I push a null into the stack in its place so the root object's member count still matches. String and key fragments build up in scratch buffers, so split tokens still work.

Cells come in before the field types are known, because "fields" may come after "rows". So conversion has to wait. After parsing, a new `Decoder::Conform` converts each raw scalar to its column's kind in place. Text goes to a DateTime via `FromIso` or to bytes via `Base64Decode`. A whole-number double becomes an int64 if it lies within ±9.2e18. An int64 in a float column becomes a double. Anything else fails with the same "esperado …" wording. Text cells in string or memo columns and nulls are skipped, so most cells cost nothing. The "linha N" prefix is only built when something fails.

Structural faults inside the rows need care. These are a row that is not a list, and a cell that is a list, an object or a boolean. The handler can't name the field yet, so it marks only the first fault: its row, its cell index, and whether the row itself was not a list. Skipped containers still take up a cell slot, so widths stay correct. After parsing, I check widths and conform every row before the marked row. Only then do I report the mark, as "não é uma lista de valores" or "campo X: valor inválido". If the cell index is not below the column count, it falls back to the first message. This keeps the earliest fault winning. For example, a short first row is reported before a bad cell in row two.

A missing "rows" is reported after the fields are decoded, and a non-list "rows" is handed to `d.Array` so that it raises its usual message. Depth is capped at 64. Any parse error maps to the generic "não é um documento JSON válido". `Quoted` also gets a small fix: it reserves its buffer once instead of chaining concatenations, since error paths now call it more.

Tests should pin down the following. An object or a string as a row reports "não é uma lista de valores". A list or `true` as a cell reports "valor inválido" with the field name. An earlier width mismatch is reported before a later bad cell. Null and object "rows" each report "não é uma lista". A missing "rows" or a missing "fields" each report the missing member, even when other nested members exist. Decoding must still work with "rows" before "fields", unknown members, escaped strings, and integers in float columns becoming doubles.